Saving a file through GuardedSave fails outright on file systems that keep no advisory locks, such as some network and user-space ones. Those saves should go ahead, and a save by someone else in the meantime should still be caught before the replace.

Today LockExclusive loops on flock with LOCK_EX. It retries only on EINTR and returns false for any other errno. A file system that refuses locks answers with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so the whole save is turned away even though nothing is wrong with the file. I would rather count those four errors as "locked" than add a separate unlocked path through the caller. As I read the comment, the check just before the replace still catches a save that came in between, so treating the lock as held loses only the waiting, not the detection. Every other errno except EINTR still returns false.

While I am in the constructor, the retry loop only falls through to detail::CheckSameFile when attempt equals exactly 100. If the counter ever got past 100 without hitting that value, the throw would never fire. Using attempt >= 100 makes giving up robust. The other platform's GuardedSave constructor has the same comparison and gets the same fix. Tests should cover three things: a save succeeds where flock reports no lock support, a competing write is still detected on such a file system, and running out of retries still throws.